Two problems in play. First, a player sent home can be caught again right away by a creature waiting at the home spot. That costs points over and over with no chance to react. After being sent home, a player should be spared from creatures for about two seconds, or until it first moves. Turning on the spot should not count as moving, and a blast should still send the player home. Second, in the labyrinth the camera can swing or slide behind a wall and hide the player. It should stay on the player's side of the walls.

Right now handleRespawns puts the player back at arena::homeXOf(n), places the camera, clears the respawn, resets the key angles, and stops there. Nothing stops a creature standing at home from touching the player again on the next tick. I am adding a per-player deadline, creatureGraceUntil in MazeWorld, set to gameTime plus arena::homeGraceMs on respawn. MazeWorld::creatureGrace compares the clock against it. The grace has to end on the first real move. In arenaCase, turnDirections and cam.orbit handle turns, and arenaStep moves the player, whether by a step, a trap throw, or stepping out through a door. So I remember p.x and p.y before arenaStep and clear the grace (set it to -1) if either one changed. That is simpler than tracking which key was pressed, and it treats throws and doors the same as steps. It also keeps a turn on the spot from ending the grace. Blasts go through respawnRequest, which the grace should not touch. The creature-catch path still needs a check to confirm it consults creatureGrace.

In labyrinthCase the orbit radius is fixed at p.bodyRadius + 0.5f, so in a narrow corridor the camera can end up on the far side of a wall. I am moving the distance into labyrinthCameraDistance. After both the turn and a successful freeRoamStep, I call keepCameraOffWalls against g.world.maze, so the camera gets pulled in whenever a wall lies between it and the player. The door-exit branch is left alone.

Tests should cover a player standing still at home next to a creature for well over a second without being caught, a blast still landing during grace, one step ending the grace, and standing still being caught again only after two seconds and not before. For the labyrinth, every cell spot near a corner or edge should keep a clear line from the camera to the player, with the camera still some distance from the walls.